When the camera walks near the floor, a wall or the ceiling, a frame whose step is longer than the camera's radius can leave it standing still, so at ordinary frame rates walking along the floor barely works. Long steps that end up going nowhere should move the camera as far as a run of short frames would have. Stepping away from a wall must not get harder than it is now.

In SettleStep, once CrossPortals has run and the early return is passed, the step goes to SlideAlongWall(length, margin). The trouble is that a step is held its own length off every wall it runs along, the floor and ceiling included. A step bigger than the radius, such as 0.2 against a radius of 0.05, then counts as blocked while the camera simply walks over the floor. Splitting every step would cost work on each frame, and shrinking the margin inside SlideAlongWall would change how every collision behaves. So I only act on the failing case. I record where the step began and the move vector before sliding. If the step is longer than max(m_fRadius, kShortestSettleStep) and the slide leaves m_vPrevPosition exactly where it began, I split the move into ceil(length / shortStep) equal pieces and settle each one through SettleStep.

Those pieces are no longer than shortStep, so the recursion usually stops after one level. If rounding nudges a piece just over the limit, it splits once more and then ends. A camera with no radius gets a 0.01 floor so it does not divide by zero or run an endless loop. The extra steps add to each frame's work, and how that fits the kMostSettleSteps bound still needs a look. Tests should show a camera with radius 0.05 walking along the floor at a step of 0.2 as well as 0.02 and entering the same cells. They should also show that a step truly blocked by a wall still leaves the camera where it stood.